Converting the fixed-width text fields of records to and from the ANSI code page costs a heap allocation for every field. Each conversion builds a temporary string and then copies it character by character into the record buffer. The fields are encoded and decoded on every library call, so this is wasted work on a hot path. The conversions should write straight into the record buffers with no allocation, and the bytes they produce must stay exactly as they are now.

Today putAnsi and getAnsi call kovadel::utf16ToAnsi and kovadel::ansiToUtf16 with views of the N characters. Each of those builds a std::string or std::u16string of the same length, and a loop then copies that result into the record buffer or into FixedText::chars(). The conversions themselves are only table lookups, one per unit. For short fixed fields, the allocation and the second copy probably cost more than the lookup does.

I will add pointer-plus-size overloads in the conversion unit that write into a buffer the caller provides. The existing string-returning functions will become thin wrappers over them, so other callers keep the same behaviour. putAnsi and getAnsi can then write directly to out + offset and to text.chars().data(). The caller's buffer must hold N units, and it does, since the offsets are computed for N-wide fields. NUL stays NUL, and unmappable units still become '?'. A test should round-trip a field that contains a NUL, an unmappable character and a full-length value, and compare the resulting bytes with the old string-based output.